The waveform dialog actions (generate, re-edit block, check undefined tail, operand request) and the waveform window require the concrete main window class. That ties the waveform code to the whole main form and makes it hard to run or test without one. They should depend only on a narrower host interface.

Today this header forward-declares TMainForm, and RunGenerate, RunReEditBlock, RunCheckUndefinedTail and RunOperandRequest take a TMainForm&. TfrmWave and the wave command functions do the same. TfrmWave reaches through mainForm() for actions, menus (via findChild), the prompter and the active document. Its IsActive even qobject_casts back to TMainForm, to survive the main window's teardown.

I am swapping the forward declaration and the parameter types to DocumentHost, which the waveform code will reach through host(). Templating on the form type is another option, but an abstract host is simpler and gives tests a seam. The parameter name mainForm stays to keep the change small. The implementations of these four functions still need checking: they should only use host members such as action, control, prompter and activeDocument. IsActive will now trust host() during teardown, so I need to confirm DocumentHost stays valid then. A test should drive RunOperandRequest against a stub host and check that operand and operandLen are unchanged on Cancel.